Today the short profile "干部简要情况表" is just the approval form's first page printed under another title. It should be a real one-page profile instead: the head cells and current posts, followed by a "简要情况" box holding a written summary of the cadre and the date below the table. That is the layout people expect from this document.

Right now shortProfileLayout reuses the whole first page of the form with a different heading. The header only promises "the form's first page under its own title". So the profile carries the proposed and removed posts and the resume, and it has no prose summary at all. I want one page that shares the form's cells from 姓名 down to the education rows (y 17 to 80 mm) and the photo. Below those I put "现 任 职 务" at (0, 80), then the "简要情况" label, 13 × 84 at y 90.5, next to a 135 × 84 paragraph, top-left aligned and wrapped. The date of the source goes right-aligned under the table.

Rather than copy the cells, I'll pull the head out of addFirstPage into a helper that both layouts call. The summary paragraph gets its own function, shortProfileSummary, built on cadre::CadreSummaryText and indented, so it can be tested apart from the layout. The Word export should probably split its head rows from the rest in the same way. Long summaries are the edge case I need to check. Tests should pin the summary text and make sure no cell on the profile page overflows.